The home-folder test spells out a full set of birth field values by hand, one field at a time. This boilerplate is probably repeated in other GUI tests. The test should reuse a shared set of valid birth texts and state only the field it actually cares about. That way a change to the birth form needs to be made in one place, not in every test.

In TestHomeFolder::onlyItsOwnFiles the test builds a birth::BirthTexts field by field. It sets the name "Asha", monthIndex 0, day, hour, minute, the longitude and latitude degrees and minutes, and the zone hour and minute. It also sets year to "2000", sets east and north to true, and hands the result to main->WriteBirthTexts before emitting calculateRequested. The test's real concern is which files land in the home folder, not the chart. So most of those values are noise, and they probably match what other tests write.

I'll start from a shared complete value, Complete() in CompleteTexts.h. The test then overrides only year and the east/north flags as it does now. The direct include of birth/BirthData.h probably becomes redundant through that header, but I need to check that CompleteTexts.h really brings in birth::BirthTexts. I also need to confirm that Complete() gives a record that still passes validation, so RunStartUp and calculation behave as before.